Two test files each carry an identical private helper that asks the OS for a free loopback TCP port, binding to port zero and reading back the assigned number. The copies can drift apart, and any new test that needs a port would add a third. The tests should share one helper for picking a free port, with their behaviour unchanged.

Right now this test file and the one with the `Served` fixture each define `FreePort()` in an anonymous scope. Each copy opens an `AF_INET` stream socket, binds it to loopback with port zero, calls `getsockname` to learn the port the kernel chose, closes the socket and returns the port in host order. Neither checks the return values of `socket`, `bind` or `getsockname`, so a failure yields whatever happens to be in `a.sin_port`, probably zero. There is also the usual window between `close` and the server binding the port, during which another process could take it. I am not fixing either problem now. The job is removing the duplication.

I will move the helper into a shared test-support header and call it as `test::FreePort()` from `SdkClientTest` and from `Served`. Putting it in a namespace keeps it from clashing with anything else in the anonymous namespaces. The build has to pick up the new header and any source file that goes with it, probably in both test targets, and that still needs checking. The socket includes in each file may now be unused, but the `Served` file seems to use signals and other facilities, so I will leave the includes alone unless they are clearly dead. No new test is needed. The existing ones still start `serve` on the chosen port and connect to it, so they will show that the port is still valid.